The shell state currently holds a raw pointer and a count for the window table. Nothing in the shell's setup says which windows the program has, and the window layer's tests have no way to bring up the shell with their own windows. The shell should be set up with a chosen table of window descriptions: the program's own by default, and a different one for tests.

Today ShellState carries a forward-declared WindowEntry* windows and a windowCount, even though the comment says the window layer owns modal and hold state. InitializeShell() takes nothing, so the table can only be filled in from outside through those raw fields. I'd rather the shell not hold the table at all. The window layer should keep it, and the shell should hand it over at initialisation. So I'm adding an overload of InitializeShell that takes a std::span<const WindowDescription* const>. The plain InitializeShell() probably forwards the program's table, which a new screens source exposes as ProgramWindowTable(). This brings in the real header ui/Description.h in place of the forward declaration, since the span's element type has to be named, though only a declaration is needed because that element type is a pointer.

The WindowEntry field and count go away, so every user of Shell().windows or windowCount needs a look and should be moved into the window layer. WinMain now calls RunProgram and ShutDownShell, so that entry path has to still link. A test should initialise with a custom table. It should then check that LoadStartupWindow finds windows from that table, and that an empty span is handled without reading past the end.